The test suites each lean on their own versioned helper header, one older and one newer. Each offers temp directories, shell and quoting, file I/O, WAV byte builders and the simulated capture array, under different namespaces and with slightly different names. The WAV reader and writer tests still use the older set and even spell out their own copy of the ALSA simulated-array configuration inline. I want every test file to draw on one shared set of helpers, so a fix to a helper reaches every test and the duplicated array setup cannot drift.

Today the WAV tests include a single utility header and reach everything through the `v1::` namespace. That covers `TempDir`, `shell`, `quote`, `read_bytes`, `write_bytes`, `put32`, `get16s`, `get32`, and the byte builders `chunk`, `fmt_chunk`, `pcm16` and `riff`, which are pulled in with using-declarations. The arecord test also writes a `.asoundrc` by hand. It overrides `pcm.!hw` with a `file` plugin over `null` that replays whatever `MIC4_INFILE` names. The live tests build the same simulated array through `v3::write_simulated_array_config`, so the same config exists twice. The other suites hand-roll things too: the pipeline tests assemble a 16-bit WAV header byte by byte, and the CLI tests carry a private `lines_of`.

What is needed is one set of helpers in a common `voicetest` namespace, split by concern: temp files, running programs, WAV byte construction, and the simulated array. Every test file then includes only the pieces it uses. In this file I pull in the run, temp-file, simulated-array and byte-building pieces alongside `wav.h`. I add `using namespace voicetest` and drop the `v1::` prefixes and the per-name using-declarations. I could keep per-name using-declarations instead, but a namespace-wide using is shorter and matches what the other converted suites do.

Raw-file reads and writes here move from `read_bytes`/`write_bytes` to `read_file`/`write_file`. This file treats file contents as `std::string` throughout: it calls `substr` on them, compares them to `riff(...)`, and passes them to `expect_matches_raw`, which indexes with `get16s`/`get32`. So the shared `read_file` probably needs to return a string. The pipeline tests still call a `read_bytes` that yields `std::vector<unsigned char>`, so both forms probably have to coexist in the shared set. `pcm32` stays local, since only this file needs 32-bit codes packed into a `std::string`, but it now calls the shared `put32`.

The inline `.asoundrc` becomes a call to `write_simulated_array_config(home.path)`. The risk is that the shared config is not exactly equivalent. It must still map `hw:1,0` to a file plugin fed from `MIC4_INFILE` in raw format. Otherwise the arecord test would capture something else, and the comparison against the infile's first second, 16000 frames, would fail. I still need to check the shared function's text against the lines I am deleting. The shell command is unchanged: it sets `HOME` and `MIC4_INFILE` and runs `arecord -D 'hw:1,0' -f S32_LE -r 16000 -c 4 -d 1`.

`using namespace voicetest` can cause name clashes. The file's own helpers, `read_error`, `write_error`, `pcm32` and `expect_matches_raw`, sit in an anonymous namespace. Functions from `wav.h` such as `read_wav`, `write_le32`, `to_pcm16` and `write_beamformed_wav` are unqualified too. If the shared namespace declares anything with the same name and signature, calls become ambiguous. That needs a look when the headers settle, though a compile error would surface it immediately. Local variables named `data` or `list` next to calls to `chunk(...)` are fine. The rest is reformatting: the wrapped `shell(...)` calls lose their prefix and reflow, as does the ternary in `expect_matches_raw`.

No behaviour of the WAV code changes, so the existing tests are the check. They should pass unchanged in meaning: the sox round trips in both widths, the LIST-chunk skipping, the truncation cases near 2^32, the header bytes from `write_beamformed_wav`, and above all the arecord capture, which now exercises the shared simulated-array config. If that one still matches the raw infile frame for frame, the shared config is equivalent for this use.